The GUI writes LastDir.txt, STAT_COLORS.TXT and gamelog.ini into whatever folder it is started from, cluttering the user's working folder. Settings should go in the user's configuration and state folders, unless the working folder already holds its own settings (portable use).

Today Form1 takes only a work_dir. That one folder does two jobs: it holds the settings files and it is where the pickers start and new workbooks are proposed. main passes std::filesystem::current_path(), so every start writes STAT_COLORS.TXT, and later LastDir.txt, into the working folder. I want to pull those two roles apart. The header gets a second constructor that also takes a sheet::SettingsFolders, and the form stores it in a settings_ member. The old constructor delegates to the new one using sheet::portable_settings(work_dir), so callers and tests that only pass work_dir keep the portable behaviour. main instead calls sheet::settings_folders(here), which decides between the working folder and the user's folders.

I still need to check every place in the form that reads or writes the scheme file, gamelog.ini or LastDir.txt. Each should take its path from settings_.schemes or settings_.state rather than from work_dir_. A GUI test should pin down three things. First, after load the default scheme is written under the schemes folder. Second, after processing, LastDir.txt is under state and the working folder stays empty. Third, a fresh window built with the same folders brings back the remembered season. The usage text also changes to explain the rule. Command-line tests that run gamelog need HOME, or the XDG variables, pointed at a scratch folder so they leave the real user folders alone.